When a hadith's text contains line breaks, its entry in the index on "The Way" page spans several lines, or the break shows up inside the entry, so the list looks ragged. Each index entry should be a single line, with each line break shown as a blank. The reader should still show the hadith with its original line breaks.

Right now FillHadithIndex passes the English or Chapter column straight into ParaRakuItem. Any carriage return or newline in the stored text therefore ends up in the list item. The fix belongs at that one place. Before the text becomes an item, I replace every run of line-break characters with a single space. Matching runs with [\r\n]+ means a CRLF pair, or several blank lines in a row, turns into one blank rather than two or more. I keep the regular expression as a file-level constant so it is not rebuilt for every row. The Urdu Chapter column goes through the same code, so it gets the same treatment. The reader draws its text from the record, not from the list entry, so I leave it alone and its line breaks survive.

For the test, the English fixture text needs a real break between "enough" and "to be cut". The fixture data lives elsewhere and has to change with the test. The test should then check three things. The index entry reads "...long enough to be cut" across the break with one space. The entry keeps its 70-character length. The reader still shows the text as two separate lines, followed by the book, topic and number lines.